Test support code reads files with bare ifstream loops, and every helper decides for itself what a missing or oversized file means. This includes the starts() counter in the D-Bus test helper that counts how often the bus launched a program. These reads should go through the project's bounded file reader so that behaviour is consistent and predictable.

Right now starts() opens record_ with std::ifstream and counts lines with getline. If the file does not exist, the stream fails quietly and the count is 0. That happens to be the right answer, but only by accident. There is also no limit on how much is read. I want to use platform::FileIO::readRegularFile with a 1 MiB cap, as the stderr-capture helper elsewhere is also switching to. The reader probably rejects a missing file rather than returning empty, though I should confirm what it does. So I check std::filesystem::exists first and return 0, with a comment saying that no record means no start.

Counting '\n' with std::count over the whole string replaces the getline loop. One difference: a final line with no trailing newline was counted before and is not counted now. That should be fine if the launched program writes whole lines to the record, but I should check. I need to include <algorithm>. A test should pin down that starts() returns 0 before any launch and N after N launches.